Tests for game data that no screen shows yet, such as a hidden-object round's scene, need their own headless render system, window and render stage. The game test driver should be able to draw one such scene on the game's own window and read the picture back.

Today GameDriver can only read back whatever the window drew in its last frame, through DrawRig::readBack. Sample data tests that want to see a scene, like the hob round test, build a DisplayTest fixture with RenderSystemDX, a 1024 x 768 window and a RoundStage that renders the scene's camera. That duplicates the driver's setup, and it draws on a window that is not the game's. I want GameTest fixtures to draw a scene directly. A separate render stage would mean registering and removing it around each frame, which is fiddly.

So I'll add a drawScene method on GameDriver that takes a CameraGetter. It begins a frame on machine().window, clears to opaque black through renderSystem, renders getCamera() at time 0, and always calls end() even if begin() fails. Then it returns the readback. The machine's stages don't run, and the scene isn't updated; callers update it first. A test should check known pixel colours at fixed points in the round.